Running the simulated Source dedicated server with --help prints only a one-line usage synopsis. The full list of console commands it accepts (map, connect, join, say, frames, wait, load and the rest) exists only in a comment at the top of the source file. Anyone using the tool has to open the source to learn how to script it. --help should print the whole description: the options, what the program does, and every console command. It should also cover the defaults, comment lines, the alias for quit and what the exit status means.

Today the program documents itself in two places that do not match. The header comment describes the options, the temporary game directory, the --ini copy into addons/zelvarin/zelvarin.ini, and one line for each console command. The --help branch in main prints a single printf synopsis with argv[0] and returns 0. Someone at a console sees only the synopsis. Someone reading the code sees a list that nothing forces to stay in step with the program.

I want one source of truth. That text should be what the user sees, and the header should point to it. So I'll put the whole help text in a constant in the anonymous namespace, next to the other helpers, and have --help pass it to printf with argv[0]. The file comment shrinks to its first line and one line saying the options and commands are listed by --help. I could keep the comment and copy it into the help string, but then the two drift apart again. Generating help from the command dispatcher would mean restructuring the command loop, which is far more than this needs.

Since the text is now for users, I'll add a few things the comment left out. The default plug-in is the built zelvarin_source, and --game defaults to cstrike. map without MAXCLIENTS gives 32 slots. quit also answers to exit, and it unloads the plug-in before ending. Lines starting with # are skipped. The exit status is 0, or 2 when the plug-in did something a real engine punishes, and that is printed as it happens. Each of these claims needs checking against main and the command loop before I write it down, because a wrong help text is worse than a short one. In particular I need to confirm the default plugin path, the cstrike default, the 32-slot default, the exit alias and the status-2 path.

The text goes through printf as a format string, so its only conversion must be the single %s for the program name. A stray percent sign anywhere in the prose would be read as a conversion. I'll read it over for that; "(0.05)" and the "#" lines are harmless. Escaped quotes around "say TEXT" have to survive as literal quotes. Keeping the literal constexpr and passing argv[0] as the argument should keep format warnings quiet. The column layout of the command list carries over from the comment, with the continuation line for frames indented to match.

A test should run the program with --help and with -h. Both should exit 0, and the output should start with "usage: " followed by the program name and the option synopsis. It should contain a line for each console command, including quit with its exit alias. It should also mention the # comment rule and the exit status 2. It is also worth checking that running with --help starts no server and reads no script, since the branch returns before anything else happens.